The escaper no longer writes control characters at either end of a value as character references, so the reader now trims them on reload. The round-trip check in our test helpers still expects every value back exactly as read, and it fails on any value with such characters at its ends. It should accept a reloaded value that matches the original with those end characters trimmed, and still catch real differences.

Right now `SameItems` compares each reloaded field byte for byte with the value that was read. That only worked while the escaper kept control characters at the ends of a text as references such as "&#9;". The escaper now writes them plainly, and the reader trims control characters at either end of a text. Any stored item whose text or attribute starts or ends with a tab, newline or similar character therefore comes back shorter, and the comparison reports a false mismatch. Spaces are not affected because they are written as "&nbsp;".

I want to fix the expected side rather than relax the check as a whole. A small helper trims characters from 1 to 0x1F off both ends of the original value, and the reloaded field is compared against that result. I am not trimming both sides or all whitespace, because that would hide real losses. Space and NUL stay out of the trimmed set, and control characters inside a value must survive unchanged. A value made only of control characters should reduce to an empty string. The error message still prints the original value next to the reloaded one, so a diagnosis shows both. Tests should pin down four cases: "\tx\n" compares equal to "x", "\t\n" to an empty string, an inner tab is still required, and a real change in content still fails.